The card-scan benchmark leaves out the 88-byte metadata layout whenever it writes a sparse zero tail. That is the most realistic card shape, and it is the case where a scan could lose time walking unknown data. The benchmark also has nothing to compare scan time against, so there is no way to judge whether a library scan is slow. I want all four layouts used in every mode. I also want the benchmark to time probing the same files one at a time, the way `vemora probe` does, and to report scan time as a ratio of that probe time, with a stated target of at most 1.5.

Right now WriteCard chooses its layouts based on sparseBytes. With a sparse tail it uses only InlineBoxes, MetaTrack92 and GpsIndexBox. Without one it adds MetaTrack88. The comment explains why: the 88-byte metadata reader steps through unknown top-level data 8 bytes at a time, and the trailer layout searches for its trailer at the very end of the file. The result is that the realistic configuration, with a large apparent size from the zero tail, never exercises the slow path. If the 88-byte reader walks the zeros, the benchmark cannot show it, because it avoids that case entirely.

First, I drop the conditional and always use all four layouts. I am assuming the 88-byte reader now stops at the zeros and no longer walks them; that needs checking in the parser before I trust the numbers. The trailer layout named in the old comment stays out of the list as before. I rewrite the comment so it describes the sparse tail as the one place where a scan could lose time, instead of as a reason to leave a layout out.

Second, the benchmark needs a baseline. An absolute scan time depends on the machine, so it is not useful on its own. A ratio against the cheapest honest way to read the same files is. After writing the card, I collect every regular file under root with a recursive directory iterator. For each file I parse it with a fresh CDvr3gpParser, attach a ContainerSummary through SetSummary, and count a file as accepted when Parse returns 0. To get Mp4Parser's types, I include the telemetry/Mp4Parser.h header. I run this three times and keep the best time. I do the same for the existing ScanSource loop, keeping the best scan time there too. Taking the best of three for both sides limits noise from cold caches and scheduling. At the end I print the scan-to-probe ratio next to the 1.5 target.

There are a few edge cases. The directory walk picks up every regular file, including anything that is not a recording, so the accepted count printed per run tells me whether the probe pass rejected some files. In that case the comparison would not be like for like. If the scan and the probe disagree on what they accept, the ratio is misleading, and the count makes that visible. bestProbeMs starts at 1e300 and can only be zero in a degenerate run, so the division is safe in practice. The probe loop runs before the ScanSource loop, so it takes the first read of the files; the later scan benefits from a warm page cache. Best-of-three reduces this effect but does not remove it, and I should keep that in mind when reading the ratio.

The benchmark prints the ratio but does not enforce the target, so the exit status stays the same. What it should show is a ratio at or below 1.5 with the sparse tail on and MetaTrack88 files present. A regression in how the 88-byte reader handles trailing zeros would show up as a higher ratio, not as a silent skip.